The window tests have a helper that looks up a button by name. When the button is missing it records a failure and then dereferences a null pointer, so the test binary crashes and later tests never run. The lookup should fail cleanly and name the missing button. The access-key cases check disabled buttons and buttons inside a hidden frame, but not a button that is itself invisible. That case should be covered too. The client-area test also checks the window title, and its comment should say so. Finally, the file should be formatted to the project's line width.

The `DemoWindow` fixture's `button(name)` calls `window.findChild<QPushButton*>` and then `EXPECT_NE(found, nullptr) << name`. That records a failure but does not stop the helper, which goes on to `return *found`. When a name is mistyped, or the demo definition changes, this dereferences null. The process then crashes instead of reporting one failed test, and every test after it is lost. I can't use `ASSERT_NE` here. Fatal assertions only work in functions that return void, and this helper returns a `QPushButton&`.

So I'll throw `std::runtime_error` with the message "no button " followed by the name. gtest catches exceptions thrown from a test body and reports the test as failed with that message, so only that one test fails. An alternative would be to return a pointer and make every caller assert on it. That would spread null checks across all the call sites for no benefit, and throwing keeps the reference-returning signature. The file needs `<stdexcept>` included for this.

On access keys, the parameterised `AccessKeys` suite already covers the first marked letter (a Cyrillic one, 0x041D), a second mark, an unmarked letter, a disabled button and a button inside a hidden frame. What's missing is a button whose own Visible is false. A hidden button should not respond to Alt plus its letter, just as one in a hidden frame does not. I'll add a "HiddenButton" case using `Qt::Key_C` that expects no clicks. The demo form definition in the fixture still needs a look to make sure some invisible button has C marked in its caption and that no visible control also uses C. Otherwise the case would pass or fail for the wrong reason. If the runtime currently checks only frame visibility when dispatching mnemonics, this case will also show whether the control's own visibility is honoured. That code needs checking rather than assuming.

The comment on `ClientAreaHasTheDefinitionsSize` only talks about the client area being ClientWidth x ClientHeight. The test also checks `windowTitle()` against "Demo". I'll rewrite the comment so it states both: the window takes the form's Caption, and its client area is exactly that size.

The rest is formatting. Several one-line function bodies need to be expanded onto separate lines: the `PrintTo` overloads, the `*_Click` handlers, `view`, and `Fail_Load`. Over-long lines need wrapping. These include the mnemonic `EXPECT_TRUE` with its streamed message, the structured-binding loop in `TwipsAndPointsBecomePixels`, and the `ThunRTMain` call in the death test. The two `INSTANTIATE_TEST_SUITE_P` calls get aligned to the open parenthesis. None of this changes behaviour. It presumably follows the project's formatter settings, which I should confirm so a later format run doesn't undo it.

The test that matters most is the new HiddenButton case: Alt+C aimed at an invisible button must leave `clicks()` empty. The existing cases must still pass unchanged. The `button()` change needs no new test of its own, but a deliberately wrong name should now give a readable failure instead of a crash.